The printed banknote worksheet gives the teacher four kinds of tasks: paying an amount with the fewest notes, splitting a sum every way, "largest first" against the fewest for a chosen set, and counting a drawn handful. It has nothing on giving change, even though working out change in euro and cents is a skill pupils need. The teacher should be able to choose how many change tasks a sheet holds, from 0 to 10, with one by default. Each task gives a price and a payment. The key gives the change, the fewest notes and coins that make it up, and the counting-up steps from price to payment.

Right now the header describes a worksheet made from four task kinds. WorksheetForm holds a text count for each of payments, splits, explorations and counting. WorksheetChoice lists eight choices, each paired with a name in kWorksheetChoiceNames, sized by kWorksheetChoices = 8. WorksheetTask::Kind knows Payment, Split, LargestFirst and Counting. No field, choice or kind exists for change, so nothing further along can build a change task or print one.

I'm adding the new kind the same way the counting tasks were added. That means a `changes` text field defaulting to a new kFirstChanges of "1", a Changes enumerator at the end of WorksheetChoice, and its name "change" in the names table, which grows to 9. I'm not reusing Payment here. Payment works in whole euro and shows a box per denomination. Change needs cents and only a "Ресто" / "Най-малко" pair of boxes, which the printing code can treat like LargestFirst and Counting through CaptionedBoxes. The enumerator goes last so the earlier choices keep their positions, and the table order has to match the enum exactly. The header comment also gets a line saying the sheet now includes giving change.

Other places have to follow. MakeWorksheet must parse the count, report WorksheetChoiceWrong(Changes) when the count is bad, and include it in the "no tasks at all" sum. It must draw prices capped at 500 € and at the payment range, and avoid drawing the same task twice. The printer needs an AnswerHeight case for Change, since the switch covers every kind. The fuzzer should feed the new field. Any aggregate initialisation of WorksheetForm in the tests probably needs `.changes` set wherever a sheet should hold no change tasks.

The tests should pin down several things. The default sheet 2026 now ends with a tenth task whose text, boxes, answer heading and counting-up lines are fixed. Existing tests that expect only other kinds set changes to "0". A dedicated test should check that prices stay in the range and below 500 €, and that the key's change uses the fewest pieces.